Today the language files and the stored language choice are always looked up in the program's own folder. Picking a language therefore writes the settings file there, and that folder is often not writable once the program is installed. The task is to read and store the choice where the program's file layout says, such as a per-user configuration folder, and to report a failed save rather than break.

Right now languageFilePath() builds the path itself from forms::appPath(), adding a separator only when one is needed, then the name and the extension. settingsFilePath() glues appPath(), a slash and SettingsFileName together. writeLanguageSetting then writes to that same settings path, so the file read and the file written are always the same file in the program folder. The knowledge of where files lie is spread over these helpers. I am moving it into forms::Places: languageFile(name), settingsToRead() and settingsToWrite(). The extension and settings file name constants become aliases of the forms constants, so they are defined in one place. I note in the header that the stored choice may go somewhere other than the file it was read from.

writeLanguageSetting needs care. settingsToWrite() can be empty when there is nowhere to write, and then it returns 0 without writing. The user's configuration folder may not exist before the first pick, so I create it with QDir().mkpath before MLSWriteIni. The menu code and the tests switch to the Places include as well. Tests should check several things: a pick lands in the write location and not in the program folder, the next start reads it back, and a failed write (made to fail even for root with a small file-size limit) returns 0 without throwing and leaves the files that were already there unchanged.